The settings dialog offers no way to choose how hard FLAC saves are compressed, and it has no option to let the waveform view follow the playing cursor page by page. Both should be adjustable there, with the compression level running from 0 to 8. Also, when no translation file is installed, the language list should offer English alone. In that case the main window should not store a language code at exit.

The dialog header currently declares the language box, the temporary-folder edit with its browse button, the update-check box, and the labels and boxes for the three waveform colours. Every control writes straight into the config record. Saves are gaining FLAC as a target, since the save filter now lists it, so the compression level needs a home. A spin box bounded 0..8 fits that better than a combo box or free text: it rules out invalid values, and I label it with a QLabel so it can be retranslated like the others. I am also adding a follow-cursor check box. Both controls need matching config fields, loading and storing, and wiring in the .cpp, which I still have to write.

On language, SelectedLanguage returns empty when nothing is selected, and the caller then keeps the loaded value. When no translation file is installed, the list should hold English alone, and picking it should not record a code. So I will keep a flag, m_translationsFound, set while discovering files at creation, and make SelectedLanguage return empty when the flag is false. A test should pin down three things: a level outside 0..8 cannot be entered, a change reaches the record immediately, and with no translations installed SelectedLanguage is empty even though English is selected.